When text holding a lone carriage return (one not followed by a line feed, as read from a file) is written back as a .lng value, it turns into a line break. Saving a file should leave such a character as it is. Only "\n" and "\r\n" should count as line breaks.

ToLngText turns line breaks into '|' and ends the value with '@'. It does this by searching for the first of "\r\n". Any '\r' therefore ends a line. The code only swallows a following '\n' so that "\r\n" stays one break, and it then drops the blanks that start the next line. A bare '\r' loaded from an existing file becomes a '|'. Each save silently changes the text.

I will search only for '\n' and treat a directly preceding '\r' as part of the break, trimming it off the appended segment. A '\r' anywhere else stays in the value. The `brk > 0` guard keeps a '\n' at position 0 safe. SkipBlanks still runs after each break, and empty lines still give consecutive '|'. Tests should pin down these cases: "a\r\nb" and "a\nb" give "a|b@", "a\rb" stays "a\rb@", and "a\r\r\nb" keeps one '\r'. The reader side should probably be checked so that the round trip stays symmetric.